The directory-tree combo box already refuses a context menu on right-click, but pressing the keyboard's menu key or Shift+F10 while the box has focus still brings up the embedded edit's standard Cut/Copy/Paste menu. That menu runs its own modal loop and contradicts the box's "no context menu" behaviour. Keyboard-triggered context-menu requests on the box should show nothing either, and a test should prove that no menu appears.

In TDqDirTreeCombo28::WndProc, WM_RBUTTONUP returns 1 so that a right-click opens no menu. The menu key and Shift+F10 take a different route, though. They send WM_CONTEXTMENU with lParam set to -1 and never produce a button-up, so that message probably falls through to default handling, and the edit's built-in menu opens with its own modal loop. The fix that matches the existing pattern is to add a WM_CONTEXTMENU case next to WM_RBUTTONUP that returns 0 and does not pass the message on. I prefer that to trying to intercept the keys themselves. VK_APPS and Shift+F10 are only two of the ways a WM_CONTEXTMENU can arrive, and the message is the point they all reach.

The test has to detect whether a menu opened, and that is awkward because a menu blocks SendMessageW until it closes. I'll set a thread timer of 200 ms before sending. While SendMessageW runs synchronously with no menu, nothing pumps messages, so the callback can only fire from inside a menu's own loop. When it fires, it records that a menu opened and calls EndMenu, which closes the menu. Afterwards I kill the timer. A negative result alone proves little, so the same helper is run against a plain EDIT child, which must report a menu. That shows the detector actually works, and then the edit window is destroyed.